The tools' own failure reports ("cannot copy X to Y", "cannot make directory X", "... its name holds a backslash") are each written by hand with printf-style calls and stream flushes in every file, and the error-box fallback repeats the same pattern. The result directory layout (HTML, its DATA, and that one's IMAGES) is also spelled out twice: once where the tree is created and again where symbol images are copied. The two copies could drift. I want the reports written one consistent way, and the result tree defined once.

In this file, ReportFailedCopy and ReportBackslashName each flush stdout, fprintf a formatted message to stderr, and flush stderr. The directory-making code has its own ReportUnmadeDirectory with the same three steps, and ShowErrorBox's no-sink path does the same again with an "Error: " prefix. I want one helper in the error-box module, ReportLine, that flushes stdout, writes the whole line to stderr and flushes it. ShowErrorBox's fallback then becomes ReportLine("Error: " + text). The reports here build their text by string concatenation and keep the trailing line feed, so the wording stays the same. A name that holds a '%' was never taken as a format directive, since fprintf received the names as %s arguments, and that stays so. Once no call here uses cstdio, its include can go.

_Copy_SymbolImageFile builds its destination as resultbase + "HTML\\" + DATA + IMAGES, with the literal repeated from _Make_ResultDir. Rather than adding a second constant and hoping both sides keep using it, I'll add ResultTreeOf to make_result_dir.h. It returns the html, data and images paths, and both places call it. An HTML entry joins kw::dirname so the literal goes away. This file needs the make_result_dir include. The paths stay in Windows form with backslashes, as before.

DataDirFor also moves out of the anonymous namespace and gets a declaration in a header, probably for another user. I'll check that nothing else defines a function of that name.

Tests should pin down three things: ResultTreeOf("base\\") returns "base\\HTML\\", "base\\HTML\\DATA\\" and "base\\HTML\\DATA\\IMAGES\\"; the copy failure text comes out unchanged on stderr; and ShowErrorBox without a sink still prints "Error: " followed by the text.